When several pages are rendered and encoded at once, whether as the pages rendered ahead in a long PDF or across parallel CLI jobs, each page's band encoding competes for one shared pool of worker slots. The machine's processors are then not split well. A page rendered on its own should get its server's full share of helper threads. A page among others in flight should use one helper, so every processor stays busy without oversubscription. The share should come from the environment so CLI jobs and tests can set it.

Today BandEncoder starts min(WorkerTokens::shared().threads(), bandCount) threads. Each one also holds a WorkerToken while it runs makeSegment, so the number of band encodings running at once across the process is capped by the shared token pool. That couples every encoder to a global budget. The caller, meanwhile, knows whether a page is rendered alone or alongside pages rendered ahead, and it cannot say so. My plan is to drop the tokens entirely and let the caller pass a helper count. I add helperShare(), read once from PAGEKILN_RENDER_THREADS. It is used when that value parses as an integer of at least 1, capped at 64. Otherwise it falls back to hardware_concurrency, with a floor of 1. The constructor clamps helpers to between 1 and bandCount. The output bytes do not depend on the helper count, because bands are fixed by bandRows.

The engine then passes 1 for pages rendered ahead, and for a loaded page that has a page after it within the render-ahead range. It passes helperShare() for a page alone and for a late start in saveJpeg. The window of pages ahead grows to max(2, helperShare()). The CLI replaces RunBudget by dividing idealThreadCount between jobs through the environment, unless a value is already set. Because the share is cached in a static, the variable has to be set before the first use. The test sets it to 2 in initTestCase for that reason, and to pin the number of pages ahead. A test should also check that JPEG output is identical for different helper counts.